Path helpers such as DirTyp, CestyTyp3 and isPathMessage, along with the directory settings, now live in the app layer. Forms, the command-line tool and print code all reach up into app for them. The bank-order form (TEbanForm) is one of these: it picks its ABO file and program folders through app. The wanted outcome is that these path and directory utilities sit in a lower, application-independent layer. The one helper that needs the data module, the firm-name file stem, should sit beside the data code. Then non-UI consumers no longer depend on the application layer, and layering stays clean.

TEbanForm currently includes app/Paths.h. It calls app::NazevSb1 to build the file stem from the firm name, app::isPathMessage to detect when the composed ABO path is really a "set the path" message, app::DirTyp for fallback start folders (kind 2 for the file, kind 5 for the program), and app::CestyTyp3 to turn a chosen absolute path back into a template. None of these except NazevSb1 need anything application-specific. They only take a Directories value, strings and an integer kind. Keeping them in app forces print, cli, transfer and backup code to depend on app as well.

My plan is to move the pure path functions and Directories into a base layer under the same names. The only thing that changes is the namespace and the header. NazevSb1 reads the data module (TDM1) to get the firm name, so it cannot go to base without base depending on data. I will give it its own header in data, data/FileStem.h, in the data namespace. I prefer this split to moving everything to data, because most callers don't need data at all. The same pattern applies to returnKey in the print code: it reads the Prp table, so it becomes a local helper next to its single caller rather than staying in a shared layer.

In this form the behaviour must not change. fileStem still chooses between the firm-name stem and dirs.dataSetDir. SouborClick still falls back to localDataRoot when the path is a message, otherwise to the file's existing folder, otherwise to DirTyp kind 2. ProgramClick keeps its kind-5 fallback. The include list also gets re-sorted, with EditWidth.h moved into alphabetical order.

Every other user needs the same mechanical rename: the cli abo command, FilingFile, EpodForm, SiblingForm and ArchiveForm. That includes kProgramYear, the Kind* constants and the UserSettings header that replaces Startup. Any remaining app:: references to the moved names will fail to compile, which makes stragglers easy to find. Tests should cover the moved helpers directly without linking app: CestyTyp2/CestyTyp3 round-tripping, isPathMessage, and NazevSb1 with and without a firm name. Existing form and cli tests should keep passing unchanged.